Number-to-text conversion for cell values should handle everyday amounts and rates (values with up to four decimals) more cheaply. The output must stay exactly the same as today: the shortest fixed text that reads back to the same double, with no locale influence, across small and large magnitudes and for negative zero.

NumberToText already produces the shortest round-trip text without locale, and the existing tests pin that for a few hand-picked values. I plan a shortcut for values that are an integer divided by a power of ten up to 10^4: scale, check that the result is an exact integer, and print digits directly. The danger is that such a shortcut can disagree with the general path. A scaled value may round to an integer even though the double is not really that short decimal. Large magnitudes may scale beyond the range where doubles are exact. Trailing zeros may be kept or dropped wrongly. A negative zero could print as "-0". So every candidate has to be verified as round-tripping, or the code must fall back.

A few fixed examples will not catch those slips, so I want a randomized comparison against std::to_chars in fixed format with a fixed mt19937_64 seed. Mantissas range up to 40 bits, both signs, and divisors go from 1 to 100000. The 10^5 divisor deliberately lands outside the shortcut so the fallback path is checked as well. Zero is normalized to 0.0 in the reference so that negative zero is expected to print as plain "0". The mantissa goes into the failure message so a mismatch can be reproduced.